The payroll module has no way to open the salary browser or the branch sales (Ponto sale) window from the shell. Nothing answers their commands, so users cannot reach either screen. Both should open from the main window like the other payroll windows.

Today registerPayrollWindows only wires the salary report. It keeps a static QPointer to FrmRptSalary, creates the form on first use with the active window as parent, and calls ShowDialog each time. Nothing is registered for Cmd::SalaryShowDialog or Cmd::FrmPontoSale, so those commands probably go nowhere. I want the salary browser to follow the same single-instance pattern: one shared FrmSalary that lives inside the main window, is reused, and only hides when closed. So I create it without a parent and let ShowDialog place it. If it is ever destroyed, the QPointer clears and a fresh one is built.

The branch sales window is a list window. It fits registerListWindow with a factory that returns a new FrmPontoSale, and the registry probably handles its lifetime. Both headers need including. A test should check that each command opens its window, and that invoking the salary command twice reuses the same instance.